Some voice tests set up the rig by packing several `rig.set (...)` calls onto one line, separated by semicolons. This is hard to read, breaks the one-statement-per-line style used elsewhere, and makes future edits and reviews of parameter changes noisier. Each parameter assignment should sit on its own line. Test behaviour must stay exactly the same.

In `SineSettingSoundsAtTheNoteFrequency` and `FilterHasUnityGainAtDcAndResumesItsState`, the `VoiceRig` setup is written as several `rig.set (index, value)` statements per line. The sine test packs eight assignments onto three lines, and the filter test packs four onto two. When someone later changes one parameter, the diff hides which assignment changed. Statements packed this way also tend to trip formatters and linters that want one statement per line. Nothing is wrong with the behaviour; only the layout is the problem.

I will put each `rig.set` call on its own line and keep the order and the index/value pairs exactly as they are. Order could matter if `set` has side effects, so keeping it avoids any risk. I considered folding the calls into a loop over a table of pairs, but that would hide the parameter indices that a reader scans for, and it would change structure rather than just formatting. The existing comments stay where they are, including the one above the filter setup. The `start` calls, `render` calls and expectations stay unchanged. No new test is needed. The existing assertions, such as the `getFilterState2` near-check, should pass unchanged, and that is the proof that the reformat kept behaviour identical. Other tests in the file probably deserve a quick look for the same packed style.